Several test files each carry their own copy of the same small helpers: making a sparse file of a given size, reading a whole file, and setting an environment variable for one test. The copies drift apart and silently differ. The tests should share one set of helpers in the common test support so they behave the same everywhere.

In this file, a local WriteSparse opens the path with O_CREAT | O_TRUNC, calls ftruncate to the requested size, and asserts on the result. The audio tests have WriteStretched, which does the same after writing a header. Another suite uses GrowSparse, which ignores the truncate result entirely. ReadFile and a scoped environment class are also duplicated, and one copy uses SDL_getenv while the other uses getenv. I want one shared test::WriteSparse(path, bytes, size) that writes the leading bytes and then truncates up to size. It should live next to StderrCapture so every suite calls the same function.

Here the call sites pass an empty byte string, which gives the same all-zero sparse files as before. One difference: the shared helper reports a failed truncate with perror, not ASSERT_EQ. So if truncate fails, this test continues and its size checks fail, as it did before, since ASSERT_EQ in the old helper only returned from that helper. The comment explaining why these files are sparse moves onto the calls. The budget test itself stays as it is: the file at exactly kFileBytes loads, the file one byte larger is refused, and the 2 GiB file is refused with its size and the limit.